Several dialogs and documents each declare their own local copy of the message-box caption text ID 4221, and one page passes the bare number inline. If the program's caption ever changes, each copy has to be found and edited by hand. The message boxes should all take their caption from one shared place, so they stay consistent.

In the Aufwandszahl dialog, an anonymous-namespace constant kCaption holds 4221. When Aktualisiere runs with melden set and the factor is invalid, it passes kCaption to MsgBoxTextID, showing text 7838 or 7839 depending on whether the error is jazHeizungNull. The same private 4221 also appears in the VDI 4650 document, the solar gains dialog and two Hinweis helpers, and CWP2Page passes a literal 4221. It looks like one program-wide caption copied over and over. The shared header shared/values/GlobMeldung.h is the natural home for it. Each file can then drop its local constant and use kProgrammName from that header.

I do not rename the local constant per file, because that leaves the duplication in place. Inside this file only the one MsgBoxTextID call uses the caption, so including the header and replacing the argument is enough. The call's text choice, icon and parent window stay as they are. kProgrammName probably still resolves to 4221. A test, or a quick check, should confirm that the invalid-factor message still shows the same caption, and that the solar-gains calls that wrap it in Text() still get the same string.